When a user sends feedback with diagnostics included, the message backlog in the email body is cut at a fixed length. The cut can fall in the middle of a log line, which leaves a broken fragment at the end. The mail should end the backlog after its last complete line. The exception is a first line that is too long to fit on its own; that one should still be cut at the limit. Readers then see whole entries, not half of one.

Right now `_sendFeedbackEmailIncludeDiagnosticsData` appends `prefixWithinUTF16Length(DiagnosticsController::messageBacklogText(), kMaximumBacklogLengthInMail)` to the body. That takes as much of the backlog as fits in the UTF-16 length and stops there, wherever that happens to be. Usually that is partway through a line, so the mail ends on a torn log entry. I'll move the logic into a small helper in the anonymous namespace. It first takes the same UTF-16-bounded prefix. If that prefix is the whole backlog, nothing was cut, and it returns the text unchanged, even if the last line has no trailing newline. Otherwise it looks for the last '\n' in the prefix and truncates just after it. That keeps the newline, so the text ends cleanly. I trim on the byte string with `rfind`, not on the UTF-16 count. A newline is a single byte, so the result is still valid UTF-8 and still within the limit.

There is one edge case. If the prefix has no newline at all, the first line alone is too long. Dropping everything would lose the only context, so I keep the hard cut there. A test should cover four cases: a backlog shorter than the limit comes back unchanged, including one without a trailing newline; an over-long backlog ends exactly after its last complete line; a single long line with no newline is cut at the limit; and the result never exceeds `kMaximumBacklogLengthInMail` UTF-16 units.